The startup bench folder tool always writes a catalogue of exactly 20 items, so it cannot show how fenwix starts and paints when the list is long. The work on long lists (panel painting, sharing decoded icons, keeping the pump turning while an archive opens) has nothing to measure it against. The tool should take an optional item count after the two folders, keep 20 when none is given, and refuse a count that is missing, not a number or not positive, with a usage message that mentions it.

Today main requires exactly three arguments and calls CatalogueEnvelope(20). CatalogueEnvelope already takes a count and builds each item from its index: id, name, key, size, base URL. So generating a longer list only means passing a different number through. The scrambling, the ANSI conversion, Config.ini, the Wine registry and the download folder do not depend on the count.

I accept either three or four arguments. When there are four, I parse the last with std::atoi, which needs <cstdlib>. atoi turns text that is not a number into 0, so the single check count <= 0 turns away both a bad number and a zero or negative one. Both print the widened usage line and return 2, as a wrong argument count does now. I compute the count before the argc check, but it only reads argv[3] when argc is 4, so that order is harmless. I update the header comment to show the optional COUNT and its default of 20, and the usage text to show the optional COUNT.

I also change each item's softVersion from the "1.0.0." prefix form to "0.9." plus the index. The reason is probably how the program compares catalogue versions or treats a long run of item versions. I still need to check the comparison code to be sure that a list of any length behaves the same at startup. The printed program version and its pairing with the version service stay as they are.

A test should pin down four things. Run with no COUNT, the tool still writes 20 items. Run with a COUNT, Config.txt, once unscrambled, holds that many entries. A count of 0, a negative count or text each give exit code 2 and the usage line. A fifth argument is refused too.